The kana pad's key table, kKanaKeys, only says how each Label1(k) key looks: caption, position, size, colour and font size. What each key sends into the word editor, and whether it gets through while the next-key option waits, is kept somewhere else. Adding or checking a key means comparing two distant places. Each key should be described completely in one row of the table. Its count and the つぎ key's index should be named values, not a bare 71 repeated in code and tests.

Today the header declares a looks-only struct with a caption, four loose floats for left, top, width and height, a back colour and a font size. kKanaKeys is a fixed array of 71 of them. kanaKeyCell rebuilds a Rect from the four floats. The keys' behaviour is probably decided in the click handler by index or caption. That is where the table and the strokes can drift apart, and the tests have to hard-code 71.

I'll make each row carry everything. The position becomes a Rect so kanaKeyCell just returns it. A wait marker says whether the key passes while the next-key option waits. I'll use a named bool enum so the table reads as waits or passes rather than bare true and false. Then comes what the key sends: an action kind, the virtual key, an optional LastKana value, and whether it ends the wait. The action kinds follow the behaviours the tests already check. A kana sets LastKana to its caption. Dakuten applies only after か..ほ and handakuten only after は..ほ. Small kana follows あいうえおつやゆよ by sending ← and then Shift plus the kana's key. The kana-lock key runs pending events afterwards. つぎ does nothing but end the wait. A null lastKana means "use the caption", so kana rows need no duplicated string. I'll name the count and make つぎ index 70, since it shows only with the next-key option.

The table definition and the click handler both need rewriting so the handler dispatches on the row. Tests must read place.left and so on and loop to the count constant. EachKeySendsItsStrokes should still cover every key's strokes and LastKana. The placement test should still find the pad at its shown place and 7680 below once closed. The next-key test should still let one character through until つぎ.